The rule editor can only save rules whose sections are typed in by hand. The rule editor now needs to save rules generated from an autotile layout. A generated rule runs further sections that the rule file does not have yet, and it carries comment lines saying what it is. Saving such a rule has to write those extra sections and the comments along with the rule. A name for the rule, or for any of the sections written with it, has to be refused when it clashes with the file.

Today WriteEditedRule appends a new rule's section with an empty comment list. For an existing rule it writes the changed keys and removes the dropped ones. It never writes anything beyond the one section. RuleEdit is gaining Companions() and Comments(), so the save has to follow. A new rule gets its section appended with edit.Comments(). Then, whether the rule is new or not, every companion is appended through the same refused() check, so a clash stops the save with a message instead of leaving the file half written. The companions go after the rule and before the add-to-process step, because the rule header says they are saved after it.

Checking a proposed name is also harder now. Renaming moves a companion named after the rule, and an Individual that names it. So testing only the rule's new name against InverseNameProblem would miss a clash on a companion. I copy the edit, rename the copy, and test the new name plus each renamed companion's name against the file. The first problem found is reported through kRuleEditorNameRefused with that section's name. That is why the dialog stops including inverse_text itself. A test should generate a rule from a layout, save it, and check that the file holds the comments, the rule, and then its companions in that order. The saved rule should also convert. A name whose companion collides should be refused.